Saving an actor's data file resets its permissions. If someone has restricted a data file (for example to 0600), the next save replaces it with a file that has the default permissions a new file would get. A save should only replace the contents. An existing file should keep the permissions it had, and only a brand-new file should get the normal default. Otherwise every save quietly undoes the user's choice.

Right now replaceFileSafely creates the temporary file with mkstemp. Because mkstemp makes the file private, the function reads the umask, temporarily setting it to 0 and then restoring it, and fchmods the file to 0666 & ~mask before writing, fsyncing and renaming it over the target. The rename replaces the old inode, so the old file's mode is simply lost. The fix is to stat the target path first. If it exists and is a regular file, I reuse its mode bits masked with 07777, which also carries setuid, setgid and sticky along. In every other case I fall back to the umask-derived default. I use stat rather than lstat so a symlink to a regular file supplies the target's mode. If the path exists but is not a regular file, I keep the default instead of copying an odd mode. The header comment for replaceFileSafely needs a note that the old permissions are kept. Ownership is not carried over, and I am not changing that here.

In the test fixture I am also renaming the local array specials to oddValues, with no change in behaviour. The existing save test already checks that a new file gets 0644. I will extend it: chmod the file to 0600, save again, and check that the mode is still 0600. I will also check that the file is still 4814 bytes, so the contents are confirmed to have kept their expected size along the way.